Command handlers are registered with the dispatcher under bare numeric IDs such as 93 and 97 for the colour commands. Nobody can tell which script command a number stands for, and a typo silently binds the wrong command. Registrations should name the command they handle.

In registerColourCommands, doBrightness is bound to 93 and doSplitRgb to 97. A reader has to look the numbers up elsewhere to know these are the gfx colour brightness and split-RGB commands. The same pattern runs through every registration site: print, variables, wait, screen, bitmap, main window, and the interpreter tests. So the fix should be project-wide, not local to this file. A named constant per command ID, grouped under one scope such as Cmd, makes each call self-describing. It also gives one place where the numbering lives. Per-file local constants would leave the numbers scattered and duplicated, for example 49 and 71 are used both in the wait commands and in the tests.

The values must not change. Cmd::GfxColorBrightness has to equal 93 and Cmd::GfxColorSplitrgb 97, or scripts will dispatch to the wrong handler. registerHandler must also accept the new type. If Cmd is a scoped enum, that probably needs an overload or a conversion, which still needs checking. A test should pin the mapping of a few constants to their old numbers, and should check that dispatching a brightness call still reaches doBrightness.